The tool's message encoding and the GUI's choice of Japanese help each read the locale from the environment in their own way, with different parsing. A locale such as "ja_JP.UTF-8" should be read one way everywhere, so the two always agree.

The message-encoding code defines `CharacterLocale`, which picks the first non-empty value of LC_ALL, LC_CTYPE or LANG through a lookup callback. `EncodingOfLocale` then cuts out the codeset between the dot and any '@', dropping hyphens and underscores and lowercasing it. The GUI's `JapaneseUtf8Locale` does its own walk over LC_ALL, LC_MESSAGES and LANG. It lowercases the whole name and accepts any name that starts with "ja" and contains ".utf-8" or ".utf8" anywhere. The two readings can disagree: "jaxx.utf8" or a codeset spelled "UTF_8" is treated differently by each. I want one platform module with `LocaleOf(category, lookup)` and `PartsOf(locale)`. `PartsOf` returns a `LocaleParts` with language and codeset, and both callers use it.

`PartsOf` must keep the old codeset normalisation: strip '-' and '_', lowercase, and stop at '@'. Without that, the "utf8", "eucjp" and "ujis" comparisons break. A name with no dot should give an empty codeset, so it still falls through to Shift_JIS. The declaration of `CharacterLocale` and its `<functional>` include go away. main now passes `LocaleOf("LC_CTYPE")`, which probably defaults to getenv. The existing encoding test should still hold with the same environment map. In particular, a lone LC_MESSAGES of "ja_JP.UTF-8" must still give Shift_JIS for the LC_CTYPE category. The language must be matched exactly, not by prefix.